The fuzz harness leaves its scratch files (p.tbx, l.txt, e.tbx, e0.mid, e1.mid) in the scratch directory after the process exits, and those pile up across runs. Each ExportPattern input also exports the MIDI in both formats, which makes every input cost twice the work. Scratch files should be gone at exit, and each input should do only one export while both formats still get covered over the corpus.

At the moment ScratchPath builds per-process names from STEP_COUNT and getpid(), and the bodies write five of these files. Nothing removes them when the process ends, so every fuzz process leaves its own set behind. I plan to register one cleanup with std::atexit that removes those five names. I register it inside SetUp through a function-local static bool, so it runs once no matter how often SetUp is called. I ignore the return value apart from keeping the static alive. Since std::remove of a missing file is harmless, I don't need to check whether a body actually wrote each file.

In ExportPattern the loop over IDM_SAVEMIDI_GM and IDM_SAVEMIDI_F1 becomes a single choice made from bit 1 of data[0]. That way the fuzzer itself steers between the two formats, which is cheaper than running both every time. data[1] is already read for gVelocity, so data[0] should be available too, though I still need to check the size guard before it. The declaration comment in the header has to say that the first byte picks the format. A test should check that both formats stay reachable and that the scratch directory is empty after a run ends normally.